In the Extended Surfaces subject, the fin thickness is applied unevenly. The assembled terms and the flow results each decide on their own which frame's thickness a term or edge carries, so reported flows can disagree with the solved system. One shared rule is needed for both.

The flow code checks for ProbTypeA::ThinFins inline and multiplies by frame->finThickness. For a line flow it takes frameA, or frameB when frameA is the exterior. It does not look at lumps or subtracted frames. The assembly has to make the same choice when it weights conduction, generation and capacity, and when it weights a segment's flux and convection. If each side keeps its own copy of the rule, the two will drift apart. So I am declaring two functions in the assembly header, FinThickness(problem, frame) and EdgeThickness(problem, segment), and the flow code will call them.

FinThickness returns 1 outside ThinFins, in cylindrical geometry, and for a missing frame. EdgeThickness skips subtracted frames. It prefers a distributed frame, frameA before frameB, and falls back to a lump only when neither side is distributed. This matches where the assembly gives an edge flux. Tests should cover edges between a lump and a distributed frame, exterior edges, and cylindrical geometry returning 1.